The staff master window reads accounts straight from a record set, field by field, inside its grid-loading code, so that reading cannot be tested without the window. Reading the stored accounts should be done once, outside the form, so the window and tests share it. The save test should then check what a reload actually returns.

StaffWindow::loadGrid opens staffLoadSql itself. It walks the record set with fieldText for NAME, KNAME, KENGEN, MAILADR1 and MAILADR2, then closes it. The test in this file can only run staffLoadSql through the test database and filter the raw pipe-joined rows. So it checks the query, not what the window would see. Rooms and usage classes are moving to a stored-rows reader that returns an optional list, with nullopt when the read fails. I want storedStaff to follow the same shape. It returns StaffRow values in login-ID order, and loadGrid just fills cells from them. Keeping the nullopt case lets loadGrid still return early, because openRecords has already told the user what went wrong.

The test stores and deletes accounts, then collects the reloaded rows for 'abe' and "o'neil". It should pin down that only abe remains, with its display name, authority 1 and both mail addresses. The quoted name must be gone after the delete. Password and timestamps stay checked by the direct column query.